When a closed drop-down list has the keyboard focus and I type a letter to jump to an entry, Orca follows the focus into the list's pop-up, even though that pop-up is not on the screen. The user hears an entry of a list that is not visible and loses track of where they are. Typing to search a closed list should work as it does now from the user's side: quickly typed letters add up, and repeating one letter cycles through the matching entries. Assistive technology should stay on the closed list and hear only the newly chosen entry.

Right now DropDownList leaves key presses to QComboBox. For a printable key, QComboBox looks the typed text up through its pop-up view even while that view is hidden. This makes the view's current index change, and the view's accessible entry then reports that it has the focus. Orca trusts that focus event and moves into a list that is never drawn. The code already knows about this: hidePopup defers a clearCurrentIndex on the view's selection model so the hidden pop-up stops claiming focus after it closes. That cleanup only runs when the pop-up closes, though, so it never catches a search typed while the list is closed.

The cleanest fix is to keep the hidden view out of the search altogether. I will override keyPressEvent and do the search myself when the list is closed and not editable. I only handle the key if it carries printable, non-space text and no Control, Alt or Meta modifier. Everything else goes to QComboBox, which also keeps space for opening the pop-up. The search should behave like an item view's keyboard search. Letters typed within QApplication::keyboardInputInterval add up, tracked with a QElapsedTimer and a stored string. A string made of one repeated letter searches for that letter alone. A fresh search, or a repeated letter, starts just after the current entry and wraps around the list. The match is a case-insensitive prefix, and the result is applied with setCurrentIndex, so the existing announcement through announceChoice still fires. I considered clearing the view's current index only after QComboBox's own search, but by then the focus event has probably already gone out. Handling the search myself means no focus event is raised in the first place.

Some paths still reach QComboBox, such as keys I let through and the arrow keys, and some of these may also touch the view. So after every key press I clear the hidden view's current index again. I will move that cleanup into a helper, forgetHiddenChoice, and reuse it from hidePopup's deferred call. The helper checks that the view is hidden and that a selection model exists before clearing. announceChoice should call the helper too, before its focus check, so a choice made while the list does not have the focus still leaves the hidden view clean. It returns early when the view is visible, as it does now.

Edge cases: an empty list makes the search loop run zero times, so no modulo by zero happens. A current index of -1 starts the search at row zero. A key that matches nothing is still consumed, and the current entry stays where it was.

A test should cover several things. Typing into a closed list moves to the matching entry. Quickly typed letters combine into one search. A repeated letter cycles through the matches. An editable list and modified keys keep Qt's default behaviour. After each of these, the pop-up view has no current index while it is hidden.